The SSE2 global motion compensation warp code does not follow the project's agreed formatting. A few statements in it run past the line-length limit: the stores of the clamped X1 and Y1 sample indices inside Warp_Block, and the forwarding call to Kvr_Gmc_Warp_MB in Kvr_Gmc_Predict_MB_SSE2. The rest of the codebase is being brought into line with the same style at the same time. I want this file to match what the formatter produces, so that format checks pass and later diffs stay small. Behaviour and generated code must not change.

In Warp_Block, the SSE2 path shifts the fixed-point positions into integer indices Ix and Iy. It then stores four clamped index vectors. X0 and Y0 are Ix and Iy clamped to the range from Zero to Max_X or Max_Y. X1 and Y1 are the same values plus One, clamped the same way. Because the X1 and Y1 stores nest an _mm_add_epi32 inside Clamp32, those two lines are longer than the limit. Kvr_Gmc_Predict_MB_SSE2 has the same problem: it passes Warp_Block and its long argument list straight on to Kvr_Gmc_Warp_MB on one line. The X0 and Y0 stores fit and stay as they are.

The fix is to break each long statement at an argument boundary, with the continuation aligned under the opening parenthesis, which is what the formatter itself emits. I could instead pull the incremented value into a named temporary, or turn formatting off around the block. I am not doing either. A temporary changes the code's shape only to satisfy a width rule. A format-off region would let this file drift from the rest of the project. Everything sits inside the existing #endif-guarded section, and only whitespace moves, so the function signatures and the Kvr_Gmc_Warp_MB call are unchanged.

Other files get the same treatment in this sweep. Opening braces move onto the signature line, single-statement loops are joined onto one line, using-declarations are re-sorted, and long lambda or expression lines are wrapped. The result should be that the formatter reports nothing for this file. Any existing check that compares the SSE2 GMC prediction against the C path should still pass, and the object code should probably be identical.